Tests that drive the game through its console need to start specific sublevels, but sublevels appended by several families have no fixed number, so a test cannot hard-code a "level X-Y" command for them. Tests should be able to reach a sublevel by its name, getting no command when no loaded sublevel has that name.

Today the test fixture can feed any line to the console and run it via ExecuteCommand, but it has no way to turn a sublevel's name into the level code the console expects. Because several families append sublevels, the index a given sublevel ends up at depends on what is loaded, so a literal code like "1-g" in a test is fragile. The loaded data already lives in mLevelsManager->mLevels, where each Level holds mSublevels with a UTF-16 mName. So I will add a helper on the fixture that widens the requested name and searches every level and sublevel in order. On the first match it returns u"level " followed by the widened FormatLevelCode of the two indices. I include textutil.h and levelsmanager.h for WidenString and the types.

The first match wins if names repeat. When nothing matches, the helper returns an empty string, and callers should check for that rather than send an empty line. I rely on FormatLevelCode being the same formatting the console parses, which is probably true but worth a look. Tests should show that a known name yields the command that actually starts that sublevel, and that an unknown name yields an empty string.